The build reports warnings we want gone. The lookup-table apply in ZoImage::ApplyLut does a table search per sample, yet runs through the fused sample pass that asks the compiler for vectors, so the compiler reports that it refused. Some tests also trigger self-assignment and needless-move warnings. A clean build matters so real warnings are noticed. Output must stay bit-for-bit unchanged.

ApplyLut hands CurveAt, a search through the xs/ys table, to zo_tone::MapSamples. Judging by the warning, MapSamples asks the compiler to vectorize its inner loop. A per-sample table search cannot be vectorized, so the compiler has to report that it refused. I don't want to drop the vector request from MapSamples, because the arithmetic curves depend on it. Silencing the diagnostic with pragmas would also hide real failures. Instead I'll add a sibling pass, MapSamplesOneAtATime. It reuses MapSampleBlocks, which already handles rows, threading and blocking, and its block callback is a plain scalar loop applying op to each sample. The result is the same pass and the same per-sample operation, so results stay bit-identical. The comment says it is MapSamples without reciprocalTail. MapSampleBlocks flips samples from w up to run to their reciprocals, so I still need to check that run equals w when no reciprocal tail is asked for. The header's list of fused-pass entry points should name the new function too.

The tests need their own fixes. The self-assignment test makes the copy through a second reference, so the check still happens but isn't flagged. Pre and Post calls pass image.ROI(...) directly, since wrapping a temporary in std::move is the pessimizing move the compiler warns about. A test should pin down that ApplyLut output matches its previous output exactly, including at table ends and for values outside the table.